The compressor's per-sample gain work is heavier than it needs to be, and it is slightly imprecise. Below the ceiling the curve's reduction is formed as one minus a gain that is itself one minus a tiny term, so very small reductions are rounded away. The amount blend also spends extra operations per frame to get a value that has a simpler equivalent. I want the gain curve, the envelope, the applied gain and the reported lowest gain to behave as they do now, with less arithmetic per sample and with small reductions kept intact.

Right now processInPasses computes the curve's gain q for each frame. Above the ceiling q is ceilingScale / d. Below it q is 1.0 - d8 * d8 * inverseP. It then stores 1.0 - q as the reduction that the envelope follows. When the envelope is applied, the code rebuilds the curve as 1 - envelope and blends it with the amount as curve * wet + (1 - wet). In the settled branch it tracks the smallest curve gain in pairs and singles and blends it once at the end to update lowest.

Below the ceiling, the stored value is 1 - (1 - d^16 / p). For small d that term is far below the spacing of doubles near 1, so the subtraction rounds it to zero or to a coarse value. The reduction is the quantity I actually want, so I will store d8 * d8 * inverseP directly. Above the ceiling I will store 1.0 - ceilingScale / d. The value at d equal to 1.0 still goes through the below-ceiling side, as before, because the test is strictly greater than one. The blend simplifies too: (1 - e) wet + 1 - wet is 1 - e wet. That saves a subtraction and an addition per frame in the smoothing loop, and an addition per frame in the settled pass, where 1 - wet was already formed once.

For the minimum, I could keep tracking the curve's gain, but that reintroduces a 1 - e per sample just to compare values. The gain 1 - e wet falls as e rises whenever wet is positive, so the smallest gain applied is the one at the largest reduction. I will track the largest reduction with stereo::max instead. The pair accumulator and the single accumulator both start at 0.0, which corresponds to the old starting gain of 1. The pair lanes fold down into a StereoSample the same way they do now. At the end I form 1 - largest * wet once. If ceilingScale / d ever exceeds one, the reduction is negative and the gain is above 1. The max starting at 0 then clamps the reported lowest at 1, just as the old min starting at 1 did, so that behaviour is unchanged. The wet == 0 branch is still skipped, so the output still equals the input. The smoothing branch still steps the amount ramp once per frame for both channels.

The envelope pass between these two stages already treats the buffer as a reduction, attacking toward larger values, so it should need no change. I should still check that nothing else reads the envelopes buffer expecting a curve gain. I also need to update the comment on the blend to state the simplified form.

A test should compare the new output and the reported lowest gain against the old formulas within a tight tolerance. It should cover inputs above and below the ceiling, with the amount both settled and gliding, and with odd frame counts so the single-frame tail of inPairs is exercised. It should check that an amount of 0 passes input through untouched with a lowest gain of 1. It should also check that a very quiet input below the ceiling now yields a nonzero reduction where the old form gave zero.